Page geometry and page discovery go wrong on several kinds of real files. A box element or /Rotate written as an indirect reference is ignored. A box whose numbers overflow a float is accepted. A page or subtree that /Kids lists twice is counted once, though other readers count it twice. A leaf without /Type is missed, and a node can be taken for a page because of a /Type inside a nested dictionary. Inheritance also rereads a shared parent for every page. Page counts, boxes, rotation and resources should match what common readers produce, and large or deep trees should stay cheap.

Today `parse_rect_array` takes four numbers between the first "[" and the last "]", and each must be written directly. A box such as `[0 0 5 0 R 792]` fails, and so does the whole box. The value goes straight into a float, so a number beyond float range becomes infinity, and so can the width or height of an otherwise finite box. `get_page_geometry` reads /Rotate with `parse_int_after_key`, which cannot follow `7 0 R`. For each page it walks /Parent with a visited set but no depth cap, and it stops once it has all three attributes. So every page of a flat tree reads the same parent again. `page_resources_text` in the resources code does a second, separate walk capped at `limits::kMaxParentChain`.

I want one reader for a single number that is either direct or one level of reference. The referenced object's body must parse as a number and must not be a stream. The box parser uses it, reading only up to the closing bracket so a reference is never resolved past it. A value whose magnitude is over float max, or is NaN, rejects the box. So does a box whose extents are not finite. /Rotate gets the same treatment: a reference is followed, the value must fit an int, and -999 still means absent.

For inheritance I plan to cache per-node attributes rather than add a cache beside each walk: media box, crop box, rotate and resources. Each node is computed from its own dictionary plus its parent's cached record. The walk climbs /Parent only until it meets a cached node or a repeat, then fills in downward. A shared parent is read once, and a deep tree is walked once overall. The depth is stored so that a node more than `kMaxParentChain` below the top of its chain inherits nothing, matching the old resources cap. Resources move in too, kept in a shared string, with `get_page_resources` on the document. `page_resources_text` then just forwards to it. The cache lives under `object_lock`. I still need to check whether `parse_xref` clears this cache along with the object cache when the map is rebuilt, because stale records would outlive a reparse.

`collect_page_nodes` keeps one visited set for the whole walk, and that is why a repeated page collapses. I'll replace it with an explicit path of frames and a set of nodes on the current path. Only a true ancestor loop is cut, and repeats count. Shared subtrees could then multiply, so node visits are capped by `kMaxPageTreeVisits` and the list by `kMaxPageCount`, trimmed at the end. The work stays on the heap, not the stack.

`is_page_object` searches for "/Type" anywhere and then "/Page" anywhere after it, so a nested `/Type` can decide the answer. I'll use `name_after_key` on /Type: Page is a page and Pages is not. With neither value, a node is a page when it has no /Kids of its own.

Tests should cover these cases:
- a box element and a /Rotate given by reference;
- a box with a number beyond float range, and one whose width overflows, treated as missing;
- a page listed twice in /Kids counted twice, and a /Kids loop that ends;
- a typeless leaf counted as a page, and a `/Type /Page` inside a nested dictionary of a /Pages node not counted;
- crop box falling back to the media box, and resources inherited from a grandparent;
- a chain deeper than `kMaxParentChain` inheriting nothing;
- a page count capped at `kMaxPageCount`.